When the scene data is damaged, an object's kind can have no entry in the kind box table, or the entry can be shorter than the four fields it should have. Today that object's collision box is built from whatever the table reads give back for the missing entry, and the player-attachment check makes the same unchecked read when it takes the first column of a layer map. A missing or short kind box should instead give an empty box that meets nothing, so the game goes on without trouble.

At present `kindBox` casts `JArray::getRef` on `s_kindBoxes` at `row`, then takes box 1 in side-view mode and box 0 otherwise, and reads four shorts with `JArray::getShort`. It never checks whether the row exists, whether the chosen box exists, or whether the box holds four entries. I would need to look at how `getRef` and `getShort` behave out of range or on null before I rely on them doing anything sensible. In `updatePlayerAttachment` the map is already fetched with `mrc::elementOrNull`, and the width already treats a null map as zero. But the column is read with a raw `getRef(map, 0)` behind a null test on the map alone, so an empty map is not covered.

The other readers of these tables are moving to `mrc::elementOrNull` together with `lengthOf` bounds on the fields. I will follow the same pattern here instead of adding explicit null checks that each return early. For the box, I chain two `elementOrNull` lookups, then read each field through a small lambda that returns 0 when the index is at or past `lengthOf(box)`. A missing row or a missing box then gives width and height 0, and a short box gives height 0. The position still comes from the sprite, so `setRect` fills a rectangle of zero height at the object, and the comment will say that this meets nothing. `lengthOf` probably treats null as length 0; I should confirm that. The column lookup becomes a single `elementOrNull(map, 0)`, which covers both a null map and an empty one, and the existing null test on `column` then gives `h = 0`.

Tests should cover three cases: a row past the end of `s_kindBoxes`, a null box in the chosen mode, and a box with fewer than four shorts. Each must give a rectangle of zero height, the first two at the sprite position. A further test should pass an empty layer map to `updatePlayerAttachment` and check it runs with zero height.